Staging a copy reaches the destination by its full path every time: the check, the leftover cleanup, the lock, the temporary, and the final rename each look the path up again. If a folder on the way is a link the run should not follow, or the path changes between the check and the write, the files can land somewhere other than the place that was checked. Staging should refuse such a link with a distinct error that names it. Every later step should act on the same folder that was checked, and keep it until its commits are synced, as the Windows stager now does.

Right now the POSIX `Stager` works only with names. `Resolve` turns the destination into `target.to` and passes that string to `CheckDestination`, along with the folder stat and `replaced` as separate out-parameters. `WriteTemporary` takes `to` and `replaced`. `TempPath` builds its path from `ParentPath(staged.target)`. So each step lets the kernel walk the whole path again, and a link anywhere on it is followed silently.

I'll add a `pins_` member (a `PinnedFolders`) that opens a destination's folder once, refuses links the run does not trust, and holds it for the pass. `Target` gets an `at` field for the pinned folder. `to` stays as it is, because the path cache and the destination keys are keyed by name. `Via(to)` gives the name as reached through its pinned folder, and the system calls will use that. `CheckDestination` and `WriteTemporary` will take the whole `Target` rather than loose pieces, since they now need `at` as well. `pins_` has to be declared before `locks_`: the lock files are reached through the pins, so the pins must outlive the locks when the members are destroyed. `ReleaseWhenIdle` also has to drop the folders, but only after their commits are synced, because the sync probably goes through the pinned folder too. `RemoveLeftovers` receives `at`. `InUse` opens the name without following it and only goes through a link whose owner is trusted.

Tests should cover several cases. A destination whose folder is behind an untrusted link should fail with the link named in `error.link`. A trusted link should stage normally. Swapping the folder after the check should still commit into the pinned folder. Pins should be released once the run is idle and synced. A pin failure other than a link should map through `FolderCode`.